With a single thread, batch conversion copies every line it reads into a block and converts it only once the block is full. That copy and the second pass over memory buy nothing when no other thread takes the work, so the single-threaded path runs slower than it needs to. Single-threaded runs should convert each line as soon as it is read, without the copy. Rows, diagnostics, summary counts and their order must stay exactly as they are now, and the multi-threaded path must keep behaving as it does today.

Today `run_batch` fetches `pipeline.current()`, calls `block.add(line)`, and calls `dispatch()` once the block reaches `block_lines` lines or `block_bytes` bytes. When `m_workers` is empty, `dispatch()` then runs `current().convert(m_rules, &m_out)`, which sends rows straight to the output, and afterwards writes and clears the block. So every line's bytes are copied into the block's buffer, plus 8 bytes of zero padding, only to be read back right away on the same thread. I want the pipeline itself to take a line through a new `take`. With one thread, `take` runs the conversion on the reader's own line text at once, and rows go directly into `m_out`. Only rejections and counts build up in the block. This needs `Block::convert_line` split out of `convert`. The padded plain reader may then read past a line that lives in the reader's buffer. That holds only if the line reader guarantees enough readable bytes past each line, so a shared `padded_line_slack` plus a static_assert against `LineReader::readable_past_line` has to go along with it.

I can't keep the single-thread case inside `dispatch()`. Nothing is added to the block any more, so `line_count()` stays 0 and `dispatch()` would return early without writing. Instead `take` tracks `m_taken_lines` and `m_taken_bytes` on its own and calls `drain()`, which writes the block, clears it and resets the counters, at the same thresholds as before. That keeps buffered diagnostics bounded the way full blocks bound them now. The line's text only has to stay valid during the call, because conversion finishes before the next read.

Edge cases to check. `drain()` in single-thread mode now always calls `write(current())`, even on an empty block, so I need to make sure `write` does nothing harmful with zero lines and zero rejections. The BOM strip still keys on `line.number == 1`, and too-long lines still get rejected through the `too_long` flag, so the `Line` passed in must carry both. Multi-threaded behaviour stays as it is: `take` adds to the block and calls `dispatch`, and `drain` dispatches and waits. With callers going through `take`, `current()` and `dispatch()` can become private.

Tests should pin down that single-threaded and multi-threaded runs give byte-identical output, error text and summary on the same input. The input should span several `block_lines` and `block_bytes` boundaries and include a BOM on line 1, skipped lines, over-long lines and rejected lines. Some lines should also end right at the end of the reader's buffer, so reads into the slack are exercised.